Printed reports have two problems. When a table row or text line is pushed to the top of the next page, part of its text also shows up in the bottom margin of the page before. The print dialog's page range (from/to) is also ignored, so every page is printed. There is a third, smaller problem. A report can now be built without its own page setup, in which case the word processor's defaults apply. Such a report should print on portrait pages even if its orientation says landscape. Printouts should be clean, follow the user's chosen range, and report how many pages were actually printed.

Right now PrintReport lays out a QTextDocument with the printer's page size. It calls document.print(&printer) and returns the document's page count, or 0 if the printer ends in the Error state. QTextDocument::print paints each page with a clip that covers the whole page height. A line that the layout has pushed to the next page sits right on that boundary, so the previous page's clip still catches a sliver of it. Those stray glyph fragments land in the margin. print() also gives me no clean way to honour fromPage/toPage here, and the return value counts pages that may not have gone out.

I'll paint the pages myself. I open a QPainter on the printer and return 0 if begin fails. For each page I translate the painter up by (number − 1) × page height. I clip to a rectangle one unit shorter than the page, so the boundary line is excluded, and hand the same rectangle to the layout's draw() as the PaintContext clip. I call newPage() only between pages and stop if it fails. For PageRange I clamp fromPage into 1..max(pages,1) and toPage into from..max(pages,1), because the dialog can hand back zeros or values past the end. The loop also stops at the page count. The function returns the number of pages printed, or 0 on a printer error.

The target-based overload chooses the orientation, and it should pick landscape only when report.pageSetup is set and the orientation is Landscape. That matches the RTF writer's handling of the same flag. Painting here has no easy unit test. At most I'd check the range clamping. The RTF behaviour for pageSetup is already covered on the writer side.